Several Windows test files each start helper processes with their own hand-written CreateProcessW setup. That means repeated startup boilerplate and handles closed manually or not at all. I want every test that launches the launcher or a helper program to use one shared way of starting a child and holding its handles, so cleanup is consistent and easy to get right.

LauncherProcess keeps a raw processHandle, an id and a threadId. start() fills them from PROCESS_INFORMATION and closes hThread itself. The destructor terminates the launcher if it is still running and then calls CloseHandle by hand. waitForWindow needs threadId for threadLauncherWindow, and process() and processId() return the stored fields. The mutex-holder and file-holder tests each copy the same STARTUPINFOW/CreateProcessW block. I will move this into a shared child-process helper that owns the process handle and keeps the thread id, and use it everywhere.

In the header, the three fields become one ChildProcess member. process() returns child.process.get(). processId() asks GetProcessId and returns 0 when there is no child, so I no longer need to store the id. Once the handle is owned, the destructor only terminates and waits, with no CloseHandle. The working-folder logic stays in start(). Tests should still pin down window discovery by thread id, the exit codes from waitForExit, and close() falling back to TerminateProcess.